The header comments on colour values call system-colour codes "classic desktop colours" and say `ColorToRGB` resolves them through "classic default" colours. That wording leaves readers unsure whether a stored code follows the user's current desktop theme. The comments should say plainly that codes resolve through a fixed table, and that this is why they draw the same on every desktop.

`ColorValue` is either a plain 0x00BBGGRR or a system-colour code (0x80000000 | index, stored as a negative number). `ColorToRGB` resolves a code through a table, gives black for an unknown index, and otherwise clears the top byte. The comments call that table "classic default desktop colours", which suggests a snapshot of some old theme. They never say whether the live desktop is consulted. Someone reading them could expect a code to follow the current theme. They could also "fix" the function to query the system, which would make saved settings render differently from machine to machine.

I'm only rewording the comments and leaving the code alone. The type comment will just say a code names a desktop colour by its index. The `ColorToRGB` comment will say it uses a fixed table and give the reason: a stored code draws the same on every desktop. The unknown-index-gives-black rule and the top-byte clearing stay documented as they are. I should still check that the table in the implementation really is constant and never reads the system. If it does read the system, the comment would be wrong.